In the xlsx writer, the style numbers for dates and date-times are kept twice: as integer constants near the top of the file and again as literal attribute strings inside writeDateTime, held together only by a static_assert. A change to one copy can miss the other. Each style should be spelled out in exactly one place.

Right now kDateStyle and kDateTimeStyle are ints set to 1 and 2, and the comment beside them says they are cellXfs entries of styles.xml. writeDateTime never passes them to open, though. It hands d->open the literal strings " s=\"2\"" or " s=\"1\"". The only thing tying the two together is a static_assert placed after the cell is written. So if someone renumbers the styles, they have to edit the string literal, the constant and the assert, and the assert only catches the case where the constants change and the literals don't.

I'll turn the constants into the attribute strings themselves, as const char*, because that is what open accepts, and have writeDateTime choose between them. Then the static_assert no longer has anything to check, so it goes. Building the string from an int at runtime would also work, but it is more code than two fixed attributes need. The comment moves up to say which style is which. The output has to stay byte-identical. A test should confirm that a midnight QDateTime gets s="1", a non-midnight one gets s="2", and an invalid value (withTime false) gets s="1" with serial 0.